Opening the home page, the e-mail link in the About box, or an edited list file does nothing visible when the system has no program for it. The click seems to be ignored. The user should get a warning naming what could not be opened.

At present the platform interface's openUrl returns void, and DesktopPlatform drops the result of QDesktopServices::openUrl. A failed open is therefore lost, and the callers have nothing to act on: the website menu item, the About links and NamePage::openList. I am making openUrl return bool and adding one shared helper that calls the platform and, when it returns false, raises a warning message box on the given parent. The helper names the file path for local files and the full address otherwise. One helper is better than repeating the check at each call site. It also keeps the message box going through platform(), so tests can see it.

Every Platform subclass has to change. The quiet and yes test platforms simply return true. This fake platform gets an opens flag, true by default, so a test can make opening fail. The test should then check that the URL is still recorded in opened and that a warning message box appears naming what could not be opened.